An ApplyReplica extracts the replica straight into the client's directory (-d), over anything that already stands there under the record's file names. Later steps then treat every file by those names as the run's own: clean-up may delete it and the deployment may use it, even when it belongs to someone else or has been replaced since. The run should refuse when any of the record's files already exists in -d, with an Error naming each one. Only files the data mover actually added in this run should count as the run's. Separately, when a shutdown misses its deadline, the Error line should name the work paths that may be left behind.

Today `make_restore` runs the data mover for a replica with nothing before or after it, and its target is -d itself. Afterwards, `common_cleanup` walks `files_to_remove` and deletes whatever exists at each path. A file that stood in -d before the run, or one swapped in by another party while the run was going, gets deleted the same way. On the shutdown side, the base `describe_what_may_remain` returns an empty string, so the deadline's line only says that the shutdown did not finish. It says nothing about the restore directory or the unpacked snapshot that the framework's own clean-up would have removed.

I want `make_restore` to gain a check before the data mover runs and a note after it. The check reads the data mover's listing of the record (its meta file), parsed as "NAME SIZE" lines where the name is everything before the last blank, so names with spaces survive. Each name must be a single path component. If any listed name already stands in -d, the check logs an Error naming each and refuses. If the listing cannot be had or read, that proves nothing: the check logs an Info line and goes on. In either case it records the entries of -d. The note runs after the data mover even when the data mover failed, so a partial extraction is still known. It keeps each new entry (filtered by the listing when there is one) together with its device and inode.

Comparing names alone is not enough, because a file replaced after the run keeps its name. The identity check lets `replica_file_made_by_run` refuse a path whose inode changed, and it does so with a reason that clean-up logs before skipping the path. I could have had the check refuse outright when no listing is available. That would block replicas whenever the meta file is missing, so I only narrow what counts as the run's. The deployment side needs the same test through `restored_by_run`, which still needs a look.

For the deadline, `work_paths_that_may_remain` has to use the same conditions as the removals in `handle_shutdown_signal`. For a Restore it returns nothing when `remove_tmp_directory` is off, the directory is undefined or empty, or it normalizes to "/". For an ApplyReplica it names `reference_snapshot_directory` when that is set. Because it runs on the shutdown's worker while the main flow is parked, it stays const and only reads. Tests should pin down the following: a pre-existing listed file blocks the run; a missing listing lets it proceed; clean-up skips a file whose inode changed; `listed_file_names` accepts "my file 12" and rejects a name containing "/"; and the deadline text appears for each operation and is empty in the excluded cases.